Characters that morph between MRP frames are drawn only through the software pipeline. When a character type is loaded with hardware transform on, each morph frame gets its own vertex buffer, but posing ignores those buffers. It still blends vertices on the processor every frame. The hardware pipeline should morph these characters itself: draw one frame's buffer, feed the next frame alongside, and blend the two in the material's vertex shader. Where the frames have no buffers, posing should still fall back to the software path. This keeps morphing characters on the fast path when hardware transform is active.

Today the morph loader finds the chunk it writes through a helper that lives in this file's anonymous namespace. That chunk is the first node of the first material group of segment 0 of the mesh. It returns null when the mesh has no tnl data, no segments, no groups or a null group array. CHR_BuildMorphFrames uses it to decide where frame vertex buffers go. CHR_FreeMorphData uses it to put the frames' mesh buffers back on the chunk before releasing them. Nothing outside this file can reach the helper.

The posing code needs the same chunk so it can swap vertex buffers per frame. In the hardware pipeline it should point the chunk's vertexBuffer at frame k and bind frame next's buffer on stream 1 with the chunk's stride. It should also set a shader constant with the blend factor. If posing found the chunk its own way, the walk over segment 0, group 0, node list would be duplicated. The two copies could drift apart, and posing would then write a chunk other than the one the loader and the free routine restore. So I will expose this one definition rather than copy it. I'll move it out of the anonymous namespace, give it a CHR_ prefix to match the module's public names, and declare it in the header with its comment. I'll also reword the comment to say "segment 0 of the mesh", since the function takes any mesh, not only layer 0's. Both existing callers switch to the new name, and their behaviour does not change.

Edge cases stay with the existing null checks. A mesh loaded in software mode has no tnl, so the function returns null, and posing must fall back to the CPU blend. Frames whose node is null must fall back too. The free path already tolerates a null chunk.

A test should load the type in both transform modes and check that a frame's node exists only for a hardware load. It should draw all three combinations: software load drawn in software, hardware load drawn in software, and hardware load drawn in hardware. The poses must cover the expected pixels in each. The brightness check probably has to be loosened under the shader, whose lighting differs.